Large scripts hold hundreds of thousands of NPC names, and the index's name lookups cost more memory than reading the script does. The lookups should be leaner. A copy of the index, which the checks make, must keep working after the original is gone. A name found in several files must still list them in path order.

Today rebuild() fills two unordered_maps from string_view to a vector of Place, so each NPC name gets its own hash node and its own vector. I plan to keep every place in one flat array, grouped by name, and to find names through an open-addressed table. Lookups would then return a small range over that array instead of a vector. Pointers into the object's own storage mean the default copy would point into the original. So a copy should take only the files, be marked stale, and build its own tables. The caller in duplicateNpcs changes to the new return type, and an empty table has to return null.

The test should make a copy, destroy the original, and then look up a name in the copy. The name should be defined in b.txt and then a.txt, added in that order. The copy must list two places, with a.txt first and its block's line being 1. That line value shows that order comes from the path, not from the order the files were added.